In the malformed-text tests, a naked pair "1x" in cells 0 and 1 can lead the search to target cell 2. Cell 2 was once written " 2x " but its digits have since rewritten it, so it no longer lists an x. A move there would remove nothing, so it should not count as a target. The harness also checks apply mode on a board that the comparison step has already rewritten, so that check does not test what it should.

The table of `Caso` entries checks that every family of techniques reads texts exactly as written. No current case covers the situation where a text and its candidate mask have drifted apart. I am adding one. Cells 0 and 1 hold " 1x ". `test::SoloIn` makes 1 appear only in cells 0 and 1 in row 0 and box 18. Cell 2 is set to " 2x ", then its mask is set to digit 2 alone through `setDaMaschera`, the way a hidden pair rewrites a cell. The search by `CandidatiCaselle(g, 2)` should then find no move and change nothing, and the expected fields (nullopt, empty, nullopt) say exactly that.

The loop has a second problem. After the search it compares `TestoMossa` and `g.griglia.Can`, and that comparison writes out every text. Apply mode then runs on a board that is no longer the prepared one, so malformed texts are never exercised there. I reset with `test::TavolaLibera(g)` and call `k.prepara(g)` again before `test::InApplicazione`. That is easier than making the comparison free of side effects. The helper's exact behaviour still needs a check.